The centroid lines of the area table print ΣA, ΣGx and ΣGy with three decimals whenever no sum prints 0.000 that a centroid does not follow from. For a small outline, like a thin triangle, the printed sums divided by each other can miss the printed centroid by far more than its rounding. A reader checking the report by hand gets a different xc or yc. The sums should print with enough decimals that each centroid follows from them.

Today CentroidDecimals returns 3 whenever ΣA does not print as zero and neither moment prints 0.000 against a nonzero centroid. It never checks that ΣGy/ΣA and ΣGx/ΣA, worked from the printed sums, land on the printed xc and yc. Take the triangle (0,0), (0,0.57), (0.143,0.57). With three decimals x comes out near enough, but y gives 0.015/0.041 = 0.366 against 0.380. Only the sliver branch below searches for more decimals, through QuotientOperandDecimals, and it treats each centroid on its own. I want one count shared by both centroids, because the three sums print with the same decimals in the line. So I use DecimalsGiving with two QuotientLines, one per centroid. It starts at 3 and climbs until both are given within one unit of the last decimal or 1 %. Where no count works, it falls back to kMostOperandDecimals, the same cap the other path uses.

Ordinary tables keep three decimals, since those already give both centroids. The zero and sliver branches stay as they are. I also update the comment so it says the count is chosen to give both centroids. A test should pin the triangle. With three decimals, x alone passes. With x and y together, four fails because x moves off, and five gives both.